When a stored auto-rename template is longer than the Customize… field can hold, the sheet opens showing only its start, and OK starts out disabled, so the truncated text cannot overwrite the stored template. That should hold for anything that leaves the field as it opened: a key the full field refuses, input-method text it refuses, or an edit that is then undone. None of these may enable OK, let Return save, or change the preview or the stored template.

The existing test for a far-too-long stored template already checks the opening state: the field holds its start, the preview ends as expected, OK is disabled, and Cancel leaves the stored value alone. What it does not pin down is what counts as an edit. If the editor treats any change notification or keystroke as the user's edit, a refused key, a refused input-method commit, or a Backspace followed by Ctrl+Z could enable OK. Then Return would store the clipped start in place of the full template. A sticky "edited" flag has exactly this flaw, because undo brings the content back but the flag stays set. So I would rather decide by comparing the field's current value with the value it opened with. That probably means measuring element lengths outside the field, so lengthOf moves from a file-local helper to a static member of TokenField. Whether the editor code itself needs to change still needs a look.

The test loops over three no-op actions inside the per-case loop, with a SCOPED_TRACE for each. Input-method text gets its own case because it reaches the field by a different path than key presses. After each action I check that objectValue still describes as c.shown, the preview still ends with c.preview, and OK is disabled. Return must leave the sheet attached. Then I cancel only if the sheet is still open, so a failure does not cascade, and confirm the stored template is still c.stored.